The same nil-reference check is written out twice, once in the menu-building code for menu items and once in the file-type code for file types. Each is a small function that raises the platform's NilObjectException when a shared pointer is empty. We want a single shared form of this check that both places use, so that nil handling behaves the same everywhere and later code does not add a third copy.

Right now the menu file has its own NotNil for platform::MenuItem, and the file-type code has its own NotNil for FileType. The bodies are identical apart from the type: if the shared_ptr is empty, call platform::RaiseNilObjectException, otherwise return a reference to the object. The check belongs in platform, next to RaiseNilObjectException. So I'll put a function template there, templated on T, that takes const std::shared_ptr<T>&. That header needs <memory> added. Keeping one overload per type would be simpler to read, but it is exactly the duplication I'm removing, and a template covers any future type without extra code.

Next I delete both local copies and change every call to platform::NotNil. In BuildRow that covers the item setters and the lookup of the parent menu from bar.Child. In the file-type code it covers Operator_Add, Operator_AddRight and the three free operator+ overloads. Behaviour should not change. A test should check that a null item or a missing menu still raises NilObjectException, and that a non-null pointer returns the same object.